Opening a store always takes a read-write connection, so checking or inspecting a file can modify it or its log. Callers also cannot tell a damaged file from a non-store file, whether a transaction is still open, or whether the file was deleted or replaced underneath them. Users need clear diagnostics without touching the file.

Today the database wrapper's open passes SQLITE_OPEN_READWRITE unconditionally, and the only error surface is lastError's message text. The schema code currently parses the 100-byte file header by hand to judge a file. I'd rather let SQLite judge the file, through a read-only connection and its extended error codes (SQLITE_NOTADB versus SQLITE_CORRUPT), so the schema code can word "not a store" and "damaged" messages differently. I add an access mode to open, defaulting to read-write so existing callers are untouched, mapping ReadOnly to SQLITE_OPEN_READONLY while keeping NOMUTEX.

Alongside it I expose inTransaction through sqlite3_get_autocommit, so error paths can check whether a ROLLBACK is still owed, and fileHasMoved through SQLITE_FCNTL_HAS_MOVED, treating a failed file-control call as "not moved". Tests should pin down that a read-only open leaves a file and its log byte-identical, that a garbage file reports NOTADB, and that deleting the file after opening is detected.